A rate box cannot take a custom "not a value" message the way a money box can, because that override lives only on the money box. The two boxes also each repeat the same locale parsing, plain-number formatting, right alignment and message assembly. Every fixed-point box should accept a replacement message, and the shared behaviour should live in one place so the boxes cannot drift apart.

Today `FixedPointEdit` leaves `notAValueMessage` and `outOfRangeMessage` as pure virtuals. MoneyEdit and RateEdit each build their own messages with `tr(...).arg(...)`. Each carries its own copy of an anonymous-namespace `plainNumber`, parses with `Money::parse` on `locale()`, and sets right alignment in its constructor. Only MoneyEdit has `setNotAValueMessage` and `m_notAValue`, so a rate box can't be given a caller's wording. The range test `!parsed || *parsed < m_minimum || *parsed > m_maximum` is also written out three times in the base. I'll move the override message and its setter into the base. The subclasses will keep only what differs: the translated strings and the example value (1234.5 or 8.25), returned together in a small struct from one virtual. The base then fills in %1/%2 and formats the example with two decimals. I prefer this to keeping two virtual message functions, because then each subclass would have to remember to check the override.

The base also gains `parseDecimal` and `plainNumber`, and the constructor sets the alignment. RateEdit keeps rejecting currency signs before it calls `parseDecimal`. A private `inRange` replaces the three repeated checks. The money box's existing callers of `setNotAValueMessage` should keep working, because the method is inherited under the same name. Tests should pin down four things. The default messages are unchanged for both boxes, with the localized example without group separators. A set override replaces the text for a rate box too. The out-of-range message shows the formatted bounds. Both boxes are right-aligned.